The synchronous request helper trusts whatever comes back. If the connection closes halfway through a body, the partial bytes are returned as a successful answer. A body of any size is read fully into memory. Any URL that parses is sent, including file: and ftp: addresses. Callers cannot tell a truncated image from a whole one, and a large or endless response can exhaust memory. The synchronous path should behave like the asynchronous client. Only http and https addresses should be fetched. A body over the request's size limit should be refused, and a cut-short body should be reported as an error.

Right now sendSynchronousRequest rejects only an invalid URL. It then hands anything else to a QNetworkAccessManager, spins a QEventLoop until finished, and copies reply->readAll() into response.body. It reports no error as long as a status attribute exists. Nothing compares the bytes received against Content-Length, and nothing notices that the transfer ended with an error after headers arrived. There is no cap on size either. The asynchronous Transfer in the other file is gaining the same checks through shared helpers in ReplyChecks.h: cutShort, tooLarge and notWeb. I want the synchronous helper to use those same helpers so both paths give identical error kinds.

First, after the validity check I refuse non-web addresses with isWebAddress from HttpClient.h and reply_checks::notWeb(). The test expects BadRequest for file:///etc/passwd, file:///dev/zero and an ftp URL. I need to confirm notWeb() produces that kind. Next I take the limit from request.maximumBodyBytes, falling back to URLRequest::defaultMaximumBodyBytes.

The async Transfer checks the size only after readAll. I don't want to do that here, because the whole point is not to buffer an oversized body. So I abort early. A lambda catches the oversized body either when metaDataChanged shows a Content-Length above the limit or when downloadProgress crosses it. It sets overLimit once and calls reply->abort(). The flag matters, because abort may trigger further signals. In the result branch, overLimit comes after the timeout and cancel cases, so those keep their meaning. It records the status code if one is known and sets reply_checks::tooLarge(limit). Otherwise a clean completion still reads the body, and then cutShort gets the reply, method, status and body size. cutShort takes the method probably because HEAD answers and some statuses legitimately carry no body despite Content-Length.

The test should pin down the behaviour. A whole body returns no error. A body cut at 2000 of 5000 bytes returns Incomplete. A 3000-byte body under a 1000 limit returns TooLarge. Each non-web scheme returns BadRequest. All of this should hold for the checked and unchecked variants. I should also check the synchronous path against the same fixtures, if the test harness exposes it.